When nobody has signed in and the dispatcher turns down the default account, `velun relays` reports "Wrong username/password." for a password the user never typed. That misleads the user. The command should say that no one is signed in, point to `velun login`, and exit as refused.

Right now runRelays takes the dispatcher's reply, works out relays and exits, and then prints. It either emits JSON for `--json` or, when the reply code is not success, the text of that code. With no stored username, the request goes out under the default account. A refusal there comes back as REPLYCODE_ACCOUNT_WRONG_USERNAME_PASSWORD, so the user reads a password complaint they cannot act on.

I'll read the stored "username" text from settings, treating missing or empty as not signed in. If there is no username and that reply code comes back, I write "velun relays: not signed in; run velun login" to stderr and return EXIT_REFUSED. The check goes before the `--json` branch, so scripts also get the hint rather than a JSON body. A signed-in user whose stored credentials are wrong still sees the usual message. Other reply codes are unaffected. A test should pin the message, the stream and the exit code for the unsigned case, and confirm that a signed-in user with a wrong password still gets the reply-code text.